The compact PNG encoder is being reworked so that rows equal to the row above are neither converted nor stored, and so that deflate picks its matches by cost. The current tests only decode images through libpng with ordinary rows. They need to cover the inputs the raster surface really produces: one row pointer shared by a band, equal rows stored apart, and promised colour sets, at widths around the packers' block sizes. They also need to check the zlib stream itself, including its checksum, Huffman codes deep enough to need the 15-bit limit, and both fixed and dynamic blocks.

Today the tests build an Image, encode it, decode it through libpng with the Decode helper, and compare RGB. RowsPastTheDeflateWindow already looks at distance. None of them hands the encoder a view whose row pointers repeat, nor a view with promised colours or a grey-only promise. The encoder is changing in exactly those areas. A row that equals the one above gets no bytes of its own. Deflate writes it as copies of the row before, and the Adler-32 counts it without reading it. The row spans now carry a count, and tokens are chosen by prices rebuilt from symbol counts. Those are the places a mistake would hide, and libpng alone might not catch every one.

For the first new test I want rows shaped the way glyph rows are. The pattern repeats every 14 pixels and shifts with a key, and the keys are arranged so the image has everything. There is a band of key 0 at the top served by one shared pointer. Rows with their own content follow. Runs of equal keys (2,2,2, then 5,5 and 8,8) are stored as separate rows, and every row after the first of such a run has 0xFF in the unused top byte. Then a key-0 band comes back after other rows. The top-byte rows matter: their pixels equal the row above, but neither the pointer nor, for the second row of a run, the raw bytes do, so whatever equality the encoder uses has to give the same image either way. I build the expected image from the keys alone, so the comparison does not depend on how the encoder makes that call.

The colour cases follow the layouts. Black and white should become 1-bit grey, greys in steps of 85 2-bit, greys in steps of 17 4-bit, arbitrary greys 8-bit. Blue on white should become a 1-bit palette and five colours a 4-bit palette. The promised sets are given through the view's colour fields, and the blended-grey case promises only grey. Some promised sets list fewer colours than the pixels use, such as the 16-grey case that promises only eight. That should still decode correctly. The widths 1, 7, 8, 9, 15, 16, 17, 33 and 226 sit on either side of the 8- and 16-pixel blocks of the packers. I assert bit depth and colour type only from width 16 up, because narrow images probably may choose another layout and I don't want to pin that.

Both interlaced and plain output go through libpng. For plain output I also run zlib's uncompress over the IDAT. That checks the Adler-32 and requires exactly height times (1 + packed row bytes) bytes, with a buffer one byte larger so an overlong stream shows. Interlaced output is left out of that check, since the expected size per line assumes a single pass. The Idat helper assumes a single IDAT chunk, which holds for these small images.

The second test targets the entropy coder. Grey levels are drawn roughly geometrically from mixed hash bits, so few byte strings repeat and the frequencies are skewed enough that an unlimited code would go about 20 bits deep. That forces the 15-bit cut, and with 120,000 pixels it also counts well past any small table and reprices many times. A 3×2 checkerboard should come out as a fixed-code block. I read BTYPE from bits 1–2 of the byte after the two-byte zlib header. I encode skewed, tiny, skewed with one encoder, because the header now promises that output depends only on the rows and not on earlier images. Decoding plus the zlib check covers each run.

The test file needs zlib for uncompress, <algorithm> for std::min and <bit> for std::countr_zero. The build probably has to link zlib for the test target, which still needs a look.